The reading aids (find bar, sections list, zoom and keys) each decide for themselves which document viewer is shown. They hard-code the two viewers, RTF and web, check each one, and work out which one is in front by looking at the window's child order. The opening and printing code does the same check separately. Because of this the two places can disagree about which document the user is looking at, and adding another kind of viewer means editing every branch. I want the reading aids to act on whichever viewer is in front through one shared answer, and to behave as they do today.

Right now ReadingAids::shownViewer returns an int: 1 for RTF, 2 for web, 0 for none. When both viewers are visible it compares their positions in w_.clientArea's children to decide which is on top. Every caller then branches on that int. refresh attaches the find bar to either w_.rtfDoc or w_.wbDoc. fillSections reads sections from one or the other and skips the RTF sheet while building() is true. goToSection focuses either the RtfViewer itself or the web view's inner view(). The constructor wires up two different signals. RtfViewer::documentComplete calls fillSections, but only when the RTF viewer is the one shown. WebViewer::sectionsFound calls refresh with no check at all. The display code keeps its own copy of the front-viewer logic in viewerInFront and showViewer.

The real problem is that "which viewer is in front" has two answers computed in two places, and the rest of the code depends on which concrete class the viewer is. The other files already provide the shared pieces. DisplayControls now carries a DocumentViewers object that owns rtf() and web(), front(), all() and showInFront(). RtfViewer takes on a DocumentViewer interface with onSectionsReady, onFindResult and onZoomStep. So shownViewer can simply return w_.viewers().front(), and each caller can work through DocumentViewer* with nullptr meaning nothing is shown. I could have kept the int and mapped it to pointers. That would leave the child-order walk duplicated, and the test for DocumentViewers::front already covers that order, including a viewer that is hidden and shown again without being raised. I'd rather rely on that single definition.

For sections I'll subscribe through onSectionsReady on every viewer in all(). The handler checks that the signalling viewer is still the one in front, then calls refresh instead of fillSections. Calling refresh is a small change in behavior for RTF: the find bar also re-attaches when a sheet finishes building, not only the list. That seems right, because a find started during the build should catch up too. It also adds the front-viewer check to the web path, which today refreshes on every sectionsFound. In fillSections the RTF-only building() guard becomes shown->sectionsReady(), so each viewer reports its own readiness. The web viewer presumably returns true once it has loaded, but I still need to check how WebViewer implements that.

goToSection needs the widget that should take focus. For RTF that is the viewer itself. For web it is the inner view, not the container. So the interface needs a readingWidget(), and I'll guard against it returning null. The Escape shortcut and zoom need the outer widget, which is viewerWidget(), and ViewerZoom now takes the full list of viewers instead of two named ones. The find bar's attach must accept a DocumentViewer*. I need to confirm FindBar's signature, and that attachedTo_ in the header changes from int to a pointer.

A few edge cases. With neither viewer shown, front() returns nullptr, and find() still falls back to the search panel and focuses txtProd. The zoom key lambdas compare against nullptr. When both viewers are shown and the front one is hidden, front() returns the other, and the find bar should re-attach to it on the next refresh, reopening if it was open. The kRtf/kWeb constants go away entirely.

For tests, the new frontViewer case pins down the ordering. Beyond that, I'd like a reading-aids test for each of these: the section list fills when RTF completes its build only if RTF is in front; a web load behind a visible RTF sheet does not replace the RTF list; goToSection focuses the web view's inner widget; and the find bar follows whichever viewer is brought to the front.